The model table changes the model with nothing to undo it. Editing a cell, toggling a layer's invert flag with a right click, changing the number of layers, or changing parameter settings through the header dialog all take effect at once. None of them can be reverted from Edit → Undo, although undo is being added across the window: window bands, inversion results and more. Each model change should become one undoable step with a clear name. Steps that change nothing, such as a refused edit or a dialog closed without changes, should leave no step.

Today ModelTableController changes the workspace directly in four places. validateEdit calls app::EditModelCell. The right-button branch of eventFilter calls app::ToggleInvertFlag. setLayerCount calls app::SetLayerCount. The header click emits parameterSettingsRequested, and the window runs the settings dialog synchronously before the emit returns. None of these leaves any record, so undo has nothing to restore. The controller needs an optional pointer to an app::WorkspaceHistory, which the window sets, and a shared helper, recordStep. The helper hands a before-snapshot to recordIfChanged so that no-op edits leave nothing behind.

The pattern is the same at each site: take app::Snapshot::Model(workspace_) before the mutation, then record afterwards. The step names are "Edit model value", "Invert flag" and "Layers number". In validateEdit I snapshot before the EditModelCell call and record whether or not it succeeded. A failed or refused edit leaves the model unchanged, so recordIfChanged drops it. For the invert flag I record only inside the branch where ToggleInvertFlag reported done.

The header click is the tricky one. The dialog can change the model or the tables, which is a real "Settings" step. But just opening it switches SelectedParameter, and with it the profile on the chart. If that counted, clicking a header and pressing Cancel would fill the history with steps that only change which profile is shown. So I don't rely on recordIfChanged alone. I copy the before tables, set their SelectedParameter to the current one, and compare that copy and the model against the workspace. If they are equal I return without recording. Otherwise I record, and the before-snapshot keeps the old selection, so undo also restores which profile was shown. The guard on editable_ and the column range 1..kParameterCount stays the same, now written as an early return. This relies on the dialog running synchronously inside the emit. If the window ever opened it modelessly, the comparison would run too early, so I note that in a comment.

Tests should check that a valid cell edit gives exactly one "Edit model value" step and that undo restores the old value. A refused edit should give no step. The invert toggle and a layer-count change should each give one step. Opening the settings dialog and cancelling should add nothing, even though SelectedParameter changed. Changing a limit in the dialog should add one "Settings" step.